The instrument simulator can bring up a scene from the command line, but it cannot say where each target lies as seen from the station. Whoever writes a demo or test has to work out the expected horizontal angle, zenith angle and distance by hand. A user wants a --directions option that prints one "name Hz V distance" line per target, in radians and metres, and then exits without opening a terminal.

At present main parses the options, loads the scene and station, opens the log if one was asked for, and calls inst.aimAtFirstTarget(). It then goes straight on to creating the pseudo-terminal pair and serving requests. The Instrument already computes polar coordinates for a target through inst.polar(t, &h, &zen, &d), and Instrument::num formats numbers the way replies do. The cleanest answer is to reuse both and print them rather than duplicate the geometry in a script. The new option goes in with its own addOption call, so the long addOptions list stays untouched.

The check belongs after the scene, station and log have been handled, so bad input still fails through the usual fail path. It must come before the master/slave terminal setup, which is never reached because this path returns 0 once it has printed. Names go out through toLocal8Bit. A name containing spaces would break the "name Hz V distance" split, so that probably still needs a look. A test should run the binary with a small scene and compare each printed line against the angles and distance the instrument would report to a measure request for that target.